When a game is played across a slow network and the connection drops partway through, the two copies should reconnect, carry on from where the game was, and both finish the series normally. Today the ending is unreliable. Once the series is over, one copy closes first. The other copy can take that close for a lost connection, show "Connection lost: waiting for …", and sit waiting for a reconnect that never comes. Each player should see the connection go and come back exactly once, and the game should end as finished, with the same record on both sides.

As things stand, the session reacts to the channel's `lost` signal in one way only. It emits `connectionStatus` with "Connection lost: waiting for" and the peer's name, then waits for the other copy to come back. `TNetChannel::Finish()` returns early if the channel has already ended. Otherwise it calls `End(TNetEnd::Finished, ...)`, which lets what is written go out before each connection closes. Nothing in that path tells the other copy which of its messages arrived. Game messages sit in `outbox_` and are sent again after a reconnect until the other side has them. So when the first copy finishes and closes, the second copy may still hold messages it thinks are undelivered. It then treats the close as a cut like any other.

On a fast loopback this race is mostly hidden, because acknowledgements probably arrive before the close. Once bytes are delayed, the close can overtake the acknowledgement. The copy that is still open sees `lost` while its outbox is non-empty and the series is already done. From then on it can only wait, and it may end up ending the game unscored.

I want to fix this from both sides. In `Finish()`, while the link exists and is synced, the channel writes a `Ping` whose `Count` is `receivedCount_` before it ends. That way the other copy learns that everything it sent has arrived. I need to check that the receiving side clears `outbox_` up to that count when it handles a Ping. In the session's `lost` handler, if `seriesDone_` is set and a new `AllAcknowledged()` on the channel (meaning `outbox_` is empty) reports true, the session calls `Finish(TNetEnd::Finished, QString())` and returns without emitting the lost status. I considered treating any loss after the series as a finish. I rejected it because a copy whose last moves never reached the other side would then quit with the records out of step. Requiring both conditions keeps the reconnect path for that case.

The edge cases are these. First, a cut that happens mid-series must still go through the normal wait and reconnect. Second, a loss after the series, with messages still unacknowledged, must also wait, so that they can be resent. Third, `Finish()` on a channel that is not connected or not synced must not try to write. I also want to check that the ping is written before `End()`, so that it goes out with whatever else is still pending. The header comment on `Finish()` needs updating to say that it acknowledges what was received.

To test this, I'll add a small relay on the loopback that forwards bytes in both directions after a delay and can cut every connection at once. It should also delay the disconnect, so that the end of a stream comes after its last bytes, just as it would on a slow link. The guest joins through the relay using a rewritten invitation whose port points at the relay. The test plays a series with a 25 ms delay until the host has played at least 8 moves, then cuts everything through the relay.

The test should then check several things. Both copies end with `TNetEnd::Finished`, and their games match. The guest's replay agrees with its move count. The relay saw exactly 2 connections. Each side's status history is exactly the lost message followed by an empty string. That last check is what catches the spurious second "Connection lost" at the end of the series.